When a body's VSOP87 data file is a FIFO or a device rather than an ordinary file, the run either hangs waiting on it or reads from it without end, and gives no clear error. Every place that reads an input file by name should accept only regular files. A missing file, a directory, a special file, or a file that cannot be read should stop the run with a DataError naming the file and the reason. This should behave the same way here as it does for the other inputs the program reads.

Today vsop2 calls io::check_readable on the body's file and then open_unit. open_unit opens a std::ifstream inside the InputUnit and returns false on failure. vsop2 then builds its own DataError using errno. io::check_readable probably catches a missing file, a directory or a file without read permission. It lets a FIFO or a device through, though, and opening a FIFO in an ifstream blocks until a writer appears. A device like /dev/zero never reaches end of file, so next_line keeps feeding vsop87z. FreeReader, the inedit.t reading and the page writer each open files in their own ad hoc way, so the fix belongs in one shared opener, io::open_input. It returns a std::unique_ptr<std::istream> and throws DataError itself. I am not adding a special-file check only here.

That means InputUnit holds a unique_ptr<std::istream> instead of an ifstream, and the includes change from fstream to istream and memory. open_unit becomes void and lets the DataError pass up. vsop2 just calls it and sets opened = true. The comment about zeros being reported as a result moves onto open_unit, because that is now where the file gets refused. next_line dereferences the pointer and checks bad() on it. Its read-error reporting still uses errno and still flows through bad_line. The error message now comes from open_input rather than the "VSOP87 file ... cannot be opened" text. I still need to check that callers of vsop2 catch DataError the same way as before.

Tests should cover several cases. A missing file should throw DataError of Kind::missing naming it. A directory, a FIFO (the test must not hang) and an unreadable file should each throw read_error. A regular file should still read line by line with correct line numbers in bad_line messages.